If a light curve report window stays open beside the guide and the observer identifies another event, turning back to the report still shows the old event. The report should pick up the newly identified event when it is activated, so the observer does not submit stale details.

When the report window is activated, TLightCurveReport::FormActivate copies a couple of combo values into the edits, refreshes the event rows with ShowEventRows because the magnitude calculator may have changed the list, and then rebuilds the XML and text reports. It never reloads the identified event record. That record is probably only read when the report is made, so a window left open keeps the first event even after a second one is identified. A second 'Make Report' does handle a new identification, and an existing test pins that down, but simply activating the window does not.

My fix is to call ShowRecordAgain in FormActivate after ShowEventRows and before the two reports are rebuilt, so both reports reflect the refreshed record. I still need to check that ShowRecordAgain leaves the observer's corrections alone when nothing new has been identified, because the existing test that a second report keeps those corrections depends on it. The new test identifies kFirst, makes the report, identifies kSecond, sends a WindowActivate event to the still-visible window, and expects the window to show kSecond.